When a text field that is allowed to grow wraps onto extra lines, the band gets taller but everything printed under that field stays where it was, so the second line of a long name or batch list lands on top of the line below it. Voucher rows that now list each batch with its own amount make this much more frequent. Items placed below a grown text should move down with it, items beside it should stay, and the band should fit them all. Separately, an amount in a field that must print whole or fail should stop the print with a clear error, not a row of marks.

Today addText lays out the lines of a text and, when the item can grow and its last line ends past its own bottom, raises band.height to that end plus whatever space the section had below the item. That is the only reaction to growth. Other items of the section keep their designed y, so anything standing under a grown text is printed over by its extra lines. The band is taller, but the added room sits at the bottom, not under the text that needed it.

The shift can't be decided inside addText, because an item doesn't know what else the section holds, and items are added in definition order, not top to bottom. In a snapped band they are also placed one by one through m_placement. So I'll gather the geometry first and move things afterwards. After each addItem I note the item's designed top and bottom (from yMm and heightMm), how far its display items reach past that bottom when canGrow is set, and the range of band.items it produced. Once every item is in, one pass sorts these records by top with a stable sort, so equal tops keep their order. Each record's shift is the largest shift plus growth among the records that end at or above its top, and that shift is added to its display items. Because an earlier record's own shift counts, growth chains down the section, and an item under several grown texts moves by the deepest of them. An item that overlaps a grown text vertically is not wholly below it, so it stays where it is. Both buildBand and buildSnappedBand end with this pass.

The band height becomes the largest of its current height, the section height plus the deepest push, and the lowest last line of any grown text after its own shift. That last term covers a text that grows past the section's bottom with nothing under it. Since addText no longer needs the section, I drop the CompiledSection parameter from addText, addItem and addSpecial, and update every call in addSpecial and the summary branch to match.

Suppressed items never reach the noting step, so they neither move nor push. Items that produce nothing, such as a Continued field when not continuing, leave an empty range that only inherits a shift. Lines and boxes have no growth of their own but move when they stand below a grown text. The records live in a member of the builder, so a build that throws part-way would leave stale ones behind. I clear them at the start of buildBand, and the pass moves them out and clears them before use.

For the overflow, fitted now throws a RuntimeError of kind Overflow, "El importe %1 no cabe en el campo «%2»", when the field asks to print whole or fail. The field is named by its own name, or by its formula's name when it has none. A voucher amount silently replaced by '#' marks or cut at a word is worse than a failed print. Fields without that setting keep the '#' marks for numbers and the word cut for text.

Tests should pin down several cases. A grown text pushes the item under it down by exactly its growth, while a side-by-side item keeps its y. Two stacked grown texts accumulate. A grown text at the section bottom enlarges the band. The overflow case throws with the field's name. On the printed demo vouchers, now carrying batch-with-amount rows, no word should come out cut or drawn on top of another.